The desktop typing tests carry duplicated helpers. One test file has its own field-typing class, which is nearly a copy of the shared letter typist but with a configurable number of rounds. Several tests also repeat the same inline pixel check that a pairing question shows in front. The tests should share one typist that takes any letter count, and one front-window check, with the same behaviour as now.

Right now LetterTypist always runs ten rounds of twenty letters, and it exposes static letters and typingMs constants. Because the application test needed a different count, it keeps its own FieldTypist for that. The "question comes in front" check is written out inline in more than one place. It takes a point eight pixels in from the question's bottom-right corner and waits, within TestDesktop::patienceMs, until the screen grab there matches the widget's own grab. I plan to let LetterTypist take a letter count that defaults to 200, run letters / 20 rounds, and size its wait from the count (100 ms per letter plus patience). With that in place the static constants go away, and FieldTypist(…, 5) becomes LetterTypist(…, 100). The front check moves into a shared showsInFront helper, and a shared base class takes over the window-manager and handBack setup.

In this file, the measured printout reads LetterTypist::letters, which no longer exists. Since this test builds the typist with the default, I print the literal 200 in its place, which matches the count together with the existing EXPECT_GE of 195. The inline pixel comparison becomes EXPECT_TRUE(showsInFront(question)) with the same message. One thing to keep in mind is that the count should stay a multiple of twenty, or integer division drops the leftover letters.